The dictionary window's about command only shows a short box of its own. It should open the program's full information dialog, so users see the same about window whether they start from the dictionary window or from elsewhere in the program.

The dictionary window's class, TfrmSlownikZew, already takes program-level behaviour through static hook slots. InstallToolHooks fills those slots, for example ConfigurationDialog, which it points at ShowDictionaryOptions. The header now declares an AboutBox slot of type std::function<void(QWidget*)>, and its comment says the window falls back to a short about box of its own when the slot is empty. I fill the slot here with a lambda that builds a TfrmInfo parented to the given widget and runs it modally through exec(), which means including AboutBox.h.

I use the hook rather than having the window include TfrmInfo directly. That keeps the window class free of program windows, and it matches how ConfigurationDialog is wired. The fallback covers hosts that never install the hook. The window tests probably exercise menu actions without this hook, so they should still see the short box. BuildMoreMenus and ApplyStayOnTop live elsewhere and still need a look.